Keyword scoring of search candidates goes through a cache helper that is called once for every candidate, often from several threads in chunks. The helper's body sits in a separate source file, so each call is an out-of-line call. The per-candidate overhead should drop without changing any scores or hit/miss counts.

Today the header only declares CachedKeywordScore, and the body lives in the source file next to TopOfList. The body is small. With no cache it returns KeywordScore directly. When the slot already holds this entry's pointer, it counts a hit and returns the stored score. Otherwise it computes the score, stores the pointer and score in the slot, counts a miss and returns. Because callers in other files only see the declaration, the compiler probably cannot inline this across the per-candidate loop. So I move the body into the header as an inline function and delete the definition from the source file, keeping the exact logic.

The counters still belong to the caller, so chunks on different threads never share them. A test should confirm that scores, hits and misses match the old behaviour: null cache, a repeat of the same entry in a slot, and a different entry taking over a slot.